Converting a file in the convert window currently points the wave writer straight at the chosen target and starts the trigger. A conversion that fails or stops partway can therefore leave a partial or broken file at the target, possibly over a file that was already there. Closing the window in the middle of a conversion does not cleanly end the run either. The target should change only when the conversion is written whole, and the gauge should reach 100 only then. Closing the window should end a running conversion.

Today btnConvertClick sets WaveFile's file name to the target and calls Trigger->StartTrigger(). All of the end handling sits in TriggerStop. It closes the trigger, clears running_, re-enables btnConvert, and sets the gauge to 100 unless WaveFile->GetWriteFailed(). So the writer works directly on the target, and the only check is a flag read after the fact. The encode form has the same shape, and it is moving to a shared TTriggerTargetRun wrapped around its trigger and its sink. I want the convert form to use that same wrapper so both behave alike.

In CreateChain I build run_ over Trigger with TTriggerTargetRun::SinkOf(WaveFile) and the label "conversion". Its OnEnded handler takes over what TriggerStop used to do: clear running_, re-enable the button, and set 100 only when Written is true. TriggerStop is left with just closing the trigger. The click handler no longer sets the file name itself. It calls run_->Start(Source, Target, TReplace::Always). Always is right here because the save dialog has already asked before replacing an existing file. Encode builds its target name from the source, so it has to ask the user instead.

Two more places need run_->Stop(). BeforeDestruction must call it before CloseTrigger. OnClose also needs it, so closing mid-run stops the conversion instead of leaving it half-running with nothing left to show its end. A test should check that a stopped or failed conversion leaves an existing target unchanged, that the gauge is not set to 100 in that case, and that OnEnded fires once with the button enabled again.